The key-to-button mapping for the handheld's ten buttons is written out twice, once in each platform's GpKeyGet. The two copies can drift apart. The mapping should live in one shared place, so that every platform reports the same button mask from the same held keys.

Each platform's GpKeyGet runs KeyCommands and then builds the mask by hand. It ORs the arrow key and its keypad twin into bits 0 to 3, and shifts the single keys l, b, a, r, s and d into bits 4 to 9. One copy indexes keys with SDLK_ names. The other uses a private enum of SDL 1.2 symbol values. I am moving that enum into the shared header so the common memory file can see it. There I am adding one mask builder that both GpKeyGet functions return. The SDLK version probably relies on the two sets of numbers being equal; the enum's values match SDL 1.2, but that still needs a check.

I am writing the builder as a table of key pairs. The single-key buttons list the same key twice, so one loop covers all ten bits, and ORing a key with itself leaves the result unchanged. KeyCommands stays in GpKeyGet on each platform. A test should hold each key, including the keypad twins, and check that exactly its bit is set.